The eight-byte ASCII digit test is written out twice, once in SkipDigits and once in ScanDigits. That includes the nibble arithmetic, the magic constants and the count-trailing-zeros step. The two copies can drift apart, and the comment in ScanDigits only points back to SkipDigits. The wanted outcome is one shared definition of "how many leading bytes of these eight are ASCII digits", with its correctness argument written down in one place. Both scanners should keep behaving exactly as they do now: the same returned offsets and the same accumulated values. That keeps future fixes to the trick in a single spot.

Today SkipDigits loads eight bytes with memcpy and builds a mask from the high nibbles of each byte and of each byte plus six. It XORs that with 0x33 per byte and, if the result is nonzero, returns p plus the byte index of the lowest set bit. Otherwise it advances by eight. ScanDigits repeats the same mask computation inline, turns it into a count k (8 when the mask is zero), and then uses k to decide whether it can fold the digits into acc while count + k stays at most 19. The logic is identical in both places. Only the final step differs: one returns an offset and the other keeps a count.

I'll pull the count form out into a small inline helper, LeadingDigits(uint64_t), that returns 0 to 8, and put the carry argument in its comment. The count form suits both callers. ScanDigits already wants k. SkipDigits can add k to p and return when k is below 8, which gives the same offset as p plus the ctz index, and when k is 8 it falls through to the next block just as the old p += 8 did. I'd rather not share a helper that returns the raw mask, because then both callers would still carry the ctz and zero-check themselves.

The count treats the lowest-addressed byte as first through ctz, which assumes a little-endian load. That was already true of both copies and stays so. The helper has to handle m == 0 before calling __builtin_ctzll, since ctz of zero is undefined. The tail loops after the eight-byte blocks are untouched, and so is the digit-packing shift in ScanDigits, which still relies on k being exactly the leading-digit count.

Tests should cover SkipDigits on runs of digits ending at every position inside an eight-byte block, including a run of exactly eight followed by a non-digit, and inputs shorter than eight. They should use neighbouring bytes such as '/', ':', 0x39+1 and high Latin-1 values, checking that these stop the scan. ScanDigits should give the same acc and count around the 19-digit limit.